When the device check captures a string that equals one of the window's strings except for the Enter at the end, the result only says that nothing matches. That misleads the user, because the typing was right and only the Enter option differs. The result should name those slots so the user knows to flip the Enter setting.

Today MatchingSlots encodes each of the three slot strings with that slot's own Enter flag and compares the encoding with the captured codes, terminator included. It returns nothing when there are unknown codes or an overflow. A capture that differs from a slot only by its trailing Enter therefore falls through silently. I could try to strip the Enter code from the captured sequence, but that means knowing how EncodeSlotString lays it out. Re-encoding each slot with the opposite Enter value is simpler and reuses the same comparison. So I move the body into a private SlotsAlike(strings, otherEnter), which XORs the slot's flag with otherEnter before encoding. MatchingSlots and the new SlotsDifferingOnlyInEnter then become thin wrappers, and the unknown/overflow early return covers both.

Several slots can differ only in Enter at the same time, so the result stays a list. CheckResultText now takes the SlotStrings and computes both lists itself, so its callers need a look. The capture tests should pin down these cases: a capture without Enter against a slot with it, one with Enter against a slot without it, several slots that differ only in Enter, and such slots still listed when another slot matches exactly with the same Enter.